Full-text file search should cut a hit's snippet only for the files it actually returns, and each snippet must still come from that file's best passage. A file found by its title alone should have no snippet. Passage search, which feeds live answers and Ask, currently can return passages of files in folders that are no longer listed but not yet swept, even when they outrank the kept ones. Those passages should never take a place among the results, for a common word or a rare one. Tests should pin both behaviours so they don't drift.

Today the tests reach the leave-and-sweep steps through `store.fileRows().leaveOutside` and `store.fileRows().sweepLeaving`. In the neighbouring sweep tests that work now goes through `store.sweep()`, so the existing "rows wait" test has to call `store.sweep().leaveOutside` and `store.sweep().sweepLeaving` instead. That test builds its 700-file folders inline inside an `addFolder` lambda, with the body chosen by a condition on the root. I need the same fixture for a new test, so I'll lift it into a file-local `addFiles(store, root, bodyOf)`. It takes a `std::function<QString(int)>` for the body of file i and writes three identical passages per file. That needs `<functional>`.

The first gap is snippets. For a search that scores every match, the expected result is what you get by folding the scored rows best first: a file's first row makes its hit and its score, and its snippet is the first snippet among its rows that carries a `⟦` mark. Cutting snippets only for the files kept has to reproduce exactly that. For the planted cases I'll write that reference fold directly, as a lambda over an SQL query that uses `bm25(passages, 6.0, 1.0)`, `snippet(passages, 1, '⟦', '⟧', '…', 18)` and a join to files, over `limit * 6` rows. Then I compare names, scores (with `EXPECT_DOUBLE_EQ`) and snippets against `searchFiles`. Taking only the first rows of the fold is an assumption that the planted data is small enough for that to hold.

The fixture covers each edge. "harbor plan.txt" matches by title only, so it must have no snippet; its one body holds no "harbor", so the snippet carries no mark. "harbor notes.txt" has its title as its best match and the word in a later passage, so its snippet must come from that passage. "pier log.txt" has several matching passages of different lengths. "fjord.txt" and "other.txt" fill out the set. I run an exact word, an AND, a prefix and an OR, each at limits 1, 2 and 10, so cutting off at the limit is exercised too. A closing check confirms the fixture really holds the title-only and later-passage cases, so a future edit to the data can't quietly hollow out the test.

For the common-word path I'll add a test to the existing fixture that asks for 80 hits of `"ledger"`. The first hit, "ledger report.txt", matches by title and has no snippet. Every other hit's snippet must equal that of its best passage, which is the top row by the same bm25 weights for that owner.

The second gap is passage search while rows wait to be swept. Using `addFiles`, a kept folder gets three files with "zephyr" and the rest with one "ledger". A gone folder, read later, gets denser bodies: "ledger ledger zephyr zephyr" in five files and "ledger ledger" in the rest. So it would win on score if it were allowed in. After `leaveOutside({kept})` reports 700 rows, `searchPassages` over owner type "file` with no source filter must return a full page of results. That is 10 for the common word and 3 for the rare one, since only three kept files hold "zephyr". Every hit's owner path must start with the kept root. Asking for exactly the number of kept matches for the rare word makes sure the results aren't padded with waiting rows.

Whatever production change makes these pass, probably in the full-text store's file and passage search, still needs a look on its own. These tests pin the behaviour, not how it is done.